Several files in the updater code do not match the project's formatter style. Examples include an over-long line in ServiceText, an over-long declaration in OnEngineStateChange, argument lists wrapped by hand, and an include that is out of order. Because of this, running the formatter produces unrelated churn and noisy diffs. Bring these files into line with the formatter's output, with no change in behavior.

Today ServiceText has its code == 3 early return, which yields the localized cancelled string, written on one line. That line runs past the column limit. In OnEngineStateChange, the declaration of UpdateService::UpdateState from UpdateStateFromSnapshot also overflows. The BuildInstallerText call that fills an empty installer_text is wrapped differently from how the formatter would lay it out. Neighbouring files have the same drift: an include order in the policy-handling file, hand-wrapped BindOnce lambdas and argument lists, and brace-initializer layouts in the wire conversion code. I want each spot to look exactly as the formatter emits it, so that later runs of the formatter change nothing.

This is whitespace and line-break work only. The conditions, the error-category cast, the arguments passed to BuildInstallerText and the new-install cleanup logic all stay as they are. I should not rename anything or restructure the code along the way, because that would mix real changes into a formatting pass. The include reorder is only safe if the headers do not depend on that order, which is probably true but worth a compile to confirm. No new test is needed. The existing tests, including the pipe test in the fake-service file, should build and pass unchanged, and a formatter check on these files should report nothing.